The compile-time dispatch from a sample count to its SIMD median lane network is written out twice. One copy sits in the median filter code and one in an AVX2 row routine, both as identical chains over counts 2 to 11 and 13. Any new network or fix has to be made in both places, and the copies can drift apart. We want one shared dispatch that both callers use.

Right now the filter file has a local `laneNet<L, N>` template that picks `IP_FindMedian2_SIMD` through `IP_FindMedianOf13_SIMD` with an `if constexpr` chain. `laneNetAt` calls it after loading the N samples into registers. The AVX2 file has its own `net<N>` that does the same for the fixed `QY_LanesU16x16_Avx2` type. The two chains match entry for entry, with 12 absent from both. Nothing is wrong functionally. The issue is duplication.

I'll move the chain into the header next to the network definitions, as `IP_FindMedianLanes<L, N>`, templated on the lane type so both callers fit. Both local helpers then go away. Keeping the helper in one of the .cpp files and including it elsewhere would be awkward. Putting it next to `IP_FindMedianOf13_SIMD` keeps the dispatch close to what it dispatches. As before, a count the chain doesn't cover falls off the end without returning, so callers still have to use only supported N values. The N = 0 selection-sort path doesn't go through it.

The output should come out bit-identical. Tests should compare each supported N, for both the generic lane path and the AVX2 row path, against a scalar median reference.